The batch tool prints file names exactly as they are, in its log on standard output and in its "Not found" and "Not copied" lines on standard error. A name that holds a line feed therefore breaks the log's two-lines-per-file layout. A name with an escape sequence, a C1 control, a line separator or a right-to-left override can act on the terminal or make the text read as something else. Every printed name should take one readable, unambiguous form, while the backup itself keeps the real name. A list line that is not UTF-8 should be shown by its bytes and should never match a file.

Today the batch front end writes paths straight into its streams. In the listing pass it does `err << "Not found: " << m_files.at(i)`. In `finish` it writes each not-done path raw under the heading, and restore does the same for its not-found paths and for the "no backup found below" pivot. The core's log does the same: `recordCopy`, `logCurrentCopy` and `logKeptCopy` append `target.sourcePath` and the arrow line as they are. Whatever bytes a name carries reach the terminal, and a line feed in a name turns one log entry into four lines. That breaks any script that reads the log two lines per file.

I want a single rendering, used everywhere a name is printed. My plan is a small `ShownName` helper that every output site calls. Each character that a terminal acts on, or that makes text read differently, becomes "%" plus the hex of its UTF-8 bytes. That covers C0 controls, DEL, C1 controls, the line and paragraph separators and the bidi overrides. A "%" that is followed by two hex digits becomes "%25", so that a real name like "a%0Ab.txt" stays distinct from an escaped line feed. A lone "%" and ordinary non-ASCII letters stay as they are. Backslash escapes would be the obvious alternative, but the printed paths are Windows-style and full of backslashes, so that form would be ambiguous. Replacing bad characters with "?" would lose information and make two names print the same.

The change has to reach every output site. In the core, the log lines go through something like `pathLine` and `copiedLine`, `copyFailedMessage` and `claimedByAnotherText` wrap their names, and the "Restore from … to …" line wraps both pivots. In the batch front end, "Not found", the not-copied list and the no-backup message all wrap theirs. The "EXISTS!. NOT Copied" line is built by `backupLine`, and it still needs a look to make sure it escapes the backup name too. Only the printed form changes; the path that is actually copied stays untouched.

Non-UTF-8 list lines are the subtle case. Decoding "a\xFF.txt" into a QString gives U+FFFD. If a file really named "a\uFFFD.txt" exists, the lookup could match it. The line must name no file at all: not the raw-byte file, because a host name that is not UTF-8 is never matched, and not the replacement-character file either. Its displayed form should show the bad byte as "%FF". That probably means carrying the original bytes, or a marker of them, through to the not-found path instead of relying on lossy decoding.

The tests should pin the exact output. A data-driven test covers each character class, including both "%" cases and a name that already reads like an escape. It checks the two log lines, an empty stderr, exit code 0, and a backup file with the real name and content "data". A second test runs with overwrite off and pins the kept-copy line, the two "Not found" lines for names with an OSC sequence and a tab, and the escaped "Not copied" list with exit code 1. It also checks that the old backup is untouched. A third test creates both the 0xFF file and the U+FFFD file with raw `open`, because QFile would re-encode the name. It feeds the bad line and expects exit code 1, only the end line on stdout, "%FF" in both error lines that name the file, and no backup folder created.

While I am in this test file, the formatter also rewraps two existing spots, a data row and a while condition, without changing their meaning.